The window has no way to run the power supply unattended. Today, if the port drops or a read or write fails, a modal error box appears and waits for someone to click it, so nothing can continue. We want an unattended run page that is fed by the poll cycle. It should survive port loss by reconnecting, and it should report errors on the page instead of blocking on dialogs.

Right now OpenPort starts the poll timer and requests UserParamsRead. ClosePort stops the timer and greys out the controls. SetConnectedLook toggles the tab and the actions. ShowPortLost always raises a critical message box. A run that is in progress when the port drops therefore stalls on that box, and it has no idea the port went away or came back. I'm adding a run page as an extra tab, and the port lifecycle in this file has to tell it what happens. SetConnectedLook passes on the connected state. ClosePort reports the closure along with portLost, so the page can tell a lost port from a deliberate disconnect. OpenPort calls portRestored once polling restarts.

For the lost-port message, I route the text through takeMessage first. It returns true when the page takes the message during an active run, and in that case ShowPortLost returns without showing the dialog. The same routing goes into ShowWriteFailure and ShowReadFailure. The point is that an idle app still gets the normal dialogs. A test should check that a port loss during a run produces no modal box, that the page receives the reconnect message, and that portRestored follows a successful reopen.